With load balancing on, introducing new ids sends them to buckets their text barely reaches. Every bucket gets tallied, any bucket already at the mean load counts as full, and the model's "hub" buckets are kept from every new id. Training scatters ids at random, so about half of all buckets already sit above the mean, and new ids get pushed far from where the model puts their text. I want load balancing to keep new ids out of real pileups of shared-text ids while still placing each id among the buckets its own rows rank highest.

Right now `BucketSampler::addRow` takes an optional `top`. With load balancing the callers leave it unset, so each row adds every entry it has, scaled by its best score. The header comment on `candidates` says this plainly: every bucket is tallied, but only the best `candidates` are chosen from. A bucket counts as full at `approx_load`, the rounded-up mean once the batch is in. On top of that, `exclude` sets aside buckets found by `hubBuckets`. That function runs the model over the remembered training samples and marks buckets named by top-`candidates` lists well above chance. `MachRetriever` caches the result in `_hubs` and has to drop it whenever training or the memory changes.

The cause is the cap. Ids from training spread over the buckets at random, so roughly half the buckets hold more than the mean. Capping at the mean therefore shuts out about half the index. Because every bucket is tallied, the sampler then reaches down to buckets the text hardly scores. The hub exclusion was a second patch on the same symptom, and it costs a forward pass over the remembered samples plus a cache that every training path must remember to clear.

My plan is to make a bucket full at twice the mean, kept as a `kFullLoadFactor` constant with a small `fullLoad` helper. I compute it in 64 bits so the product cannot overflow. A bucket only reaches twice the mean when ids share texts, and that is exactly the pileup worth avoiding. Rows will vote the same way they do without balancing: each for its `numHashes` best buckets, or for as many as the caller samples. The new `voting` field carries that count, with 0 meaning `candidates`, and `introductionVotes` supplies it. Among the best-tallied candidates, the ones under the full load go first. With the cap this loose, the hub exclusion adds nothing. I would rather remove `exclude`, `hubBuckets`, `_hubs` and `ClassIntroduction::exclude` than keep an expensive cached side path. `addRow` then takes a plain `uint32_t voting`.

`keepRoomForTheRest` has to measure room against the full load too. Otherwise the near-end-of-batch guarantee would be computed against a different limit than the one `choose` applies. Its comment and the `remaining_ids` and `choose` comments need the same wording. Without `_excluded`, I still need first-touch tracking. Keying it on `_count == 0` records a bucket in `_touched` again when an earlier tally for it arrived with a zero count through `addTally`. A `_seen` bit fixes that, and `reset` must clear it. `add` can simply forward to `addTally`. The retriever's callers that called `exclude` or cleared `_hubs` need a look so nothing still refers to them. The QVM road probably passes `voting` as well.

For edge cases, when the sampled count is below `candidates`, fewer buckets get tallied. `choose` already falls back to random draws, so an id should still end up with `numHashes` distinct buckets. A zero `voting` has to mean `candidates` and not an empty vote.

The test that runs over every bucket should now cap the fullest bucket at twice the rounded-up mean, and still check that each id has `numHashes` distinct buckets. The hub test goes, since the behaviour it pinned is gone. I'd like a test showing that with balancing a new id's buckets come from its rows' voted buckets, unless those are at the full load. Another should check that a bucket at the mean but under twice the mean is not skipped.